The shadow-regulation check on the form treats every site boundary as an ordinary line. Sides that face a road, river or the like cannot be handled, although the rule moves their boundary further out. Only the command-line route can pass open sides today. I want to type the width of such a road in the regulation group, in metres, with 0 meaning none. After selecting the site, I then pick the facing sides on screen one by one and end with Enter. A negative width should be refused with a clear message before anything is asked.

Today Button26Click reads the common fields, the regulation inputs and the text height. It asks for the site lines and reads them, then deletes the selection set and runs the check. RegulationInputs already carries OpenSides, which ReadRegulationInputs probably fills from RegulationOpenSides, the field the command-line route sets. The form itself has no way to add open sides. The width needs a new edit, Edit54 ("道路等の幅", metres, default 0.0), and a reader for it. ReadOpenSideWidth parses it with ParseNumber and throws FieldRangeError unless the value is finite and at least 0. It returns millimetres by multiplying by 1000. I call it in the same try as the other reads, so a bad width is reported before the user is asked for the site. That matches how the other fields already behave.

For picking, I loop only while the selection read some entities (count > 0) and the width is above 0. Each pass calls doc.Utility().GetPoint with a prompt asking for a point near the facing side. A CadError, which is what Enter or a cancel gives, ends the loop. Each point goes into in.OpenSides with z set to 0 and the width. Attaching the width to a point, rather than selecting side entities, probably fits how OpenSides is already matched to the site. All sides picked in one run share one width. The loop sits before set->Delete(), inside the existing selection block.

The command-line Regulation route must set Edit54 to "0", so it never prompts and keeps using only --open-side. A test should cover a 20 m road on the north side: the deemed outline should reach 35000, meaning the side moves out by 15 m. A second case, width "-1", should give exactly one message naming 道路等の幅 and leave no LastRegulation.